The tests that check activity records read back from a database compare each entry byte for byte. Byte equality can fail on entries that are equal field by field, and says little when it does. Records should be compared by their values.

Right now the reader test compares each `ActivityEntry` with `std::memcmp` over `sizeof(ActivityEntry)`. The helper `SameRecords` in the other test file does the same over the whole `records` buffer, after checking sizes and `names` itself. Raw byte comparison also compares padding and any bytes that are not meaningful, so equal records could probably compare unequal. It also ties the tests to the struct staying a flat, trivially copyable blob.

I'll compare with `==` instead. In the loop that becomes `EXPECT_TRUE(... == ...) << i`. In `SameRecords` it becomes `a.records == b.records && a.names == b.names`, since vector equality already covers the size check and the empty case. Both depend on `ActivityEntry` having an `operator==` that compares every field, and I still need to check that one exists. The `summary` check still uses `memcmp`, and I'm leaving it as it is. The tests should keep failing on any single-field difference between records.